Whole-number fields ignore the digit count a control is given, so a time of day shows as 7 : 9 : 2 instead of 07 : 09 : 02. The padding should show however the value is set: at start, from the program (including from another thread), or by the user. Typing "7" must still mean 7, and fields with no digit count must look as they do today. Separately, a window smaller than its controls, on a small screen or after a user's resize, cuts off the lower buttons. It should scroll so every control stays reachable.

Today every control view creates its widget with the panel itself as parent: the command button, labels, line edits, spin boxes, combo, check and radio buttons, LED, text box, tab widget, gauge, box frame, and the caption label in ControlView::Place. Integer numerics use a plain QSpinBox. Refresh sets only the range and the value, so the control state's digits field never reaches the screen. That is the whole reason 7 shows instead of 07.

For the padding I'll subclass QSpinBox as PaddedSpinBox and override only textFromValue. It pads the magnitude to digits_ with zeros and puts any minus sign in front. A prefix or a fixed format would not follow the value. Leaving valueFromText alone is the point: the default parse reads "07" and "7" the same way, so what the user types stays the number. With digits_ at zero, the text is exactly QString::number, so unpadded fields don't change. One catch is that changing the digit count doesn't make Qt re-render the current text. So SetDigits rewrites the line edit from the current value, and it returns early when nothing changed so that refreshes don't touch the editor while the user types. NumericView::Refresh calls SetDigits before setRange and setValue. int_ becomes a PaddedSpinBox* so the call needs no cast. The double branch keeps its three decimals.

The scrolling lives in PanelView. A top-level window puts a QScrollArea, with no frame and no widget resizing, around an inner canvas widget. A tab page, which is built with a parent, keeps itself as its canvas, because nesting a scroll area inside every tab would be wrong. That is why this file has to change: widgets parented to &panel would land beside the scroll area, not inside it. Every `new X(&panel)` becomes `new X(panel.canvas())`, and so does the caption in Place. The tab pages themselves are still created through CreatePage with the tab widget as parent, so they are unaffected. Looking at canvas() per control is cheaper than re-parenting widgets after the fact.

The canvas must be as large as the controls' extent, or the scroll area has nothing to scroll to. PanelView gets a FitCanvas that sizes the canvas from childrenRect and runs after Build and after each RefreshControl, because a refresh can move or resize a control. The destructor has to delete the canvas's children before the panel's own direct children. That keeps the existing rule that widgets die before their views even when they live one level down.

Edge cases to keep in mind. The widget's objectName (for example name_ plus "_CAPTION") is unchanged, so lookups by name should still work, though lookups that assume a direct child of the panel probably need a look. Code that positions controls from the layoutRect property also probably deserves a look, to make sure it works against the canvas and not the window. Negative padded values put the sign before the zeros.

Tests should pin down that FIX_HOUR reads "07" at start. After SetCtrlVal from another thread it should read "09", and after 23 it should read "23". A user's setValue(4) should show "04" while the model reads 4, and FIX_NUMBER with no digits should still show "5". For scrolling, a normal-size FIXPANEL should show no vertical bar. Shrinking it to 300 by 200 should bring up both bars. Scrolling to the bottom should reveal the lowest line of FIX_TABLE inside the viewport.